When a coordinate cell is left, only the number at the start of its text is read. So "3456032,166" quietly becomes 3456032, "1.2.3" becomes 1.2, and "abc" becomes 0. The user's data gets corrupted without any warning. Text that is not a number as a whole should be refused and kept exactly as typed, so the user can correct it.

Right now CheckCellOnLeave trims the text of a coordinate cell and takes LeadingNumber of it. It refuses the move only when the value is above kMaxCoordinate or below kMinCoordinate. Anything after the leading number is thrown away, which is how a decimal comma, an axis letter or a second point gets lost. I considered tightening LeadingNumber itself, but other code probably relies on its prefix reading, so I'd rather not touch it. Instead I'm adding IsWholeNumber, which uses the count of bytes LeadingNumber consumed and requires that count to cover the whole trimmed text. A lone "-", ".", or "-." must still pass and read as 0, as it does today. To tell that failure apart from range, LeaveCheck gets a NotANumber value. The not-a-number check runs before the range test, so "99999999x" reports NotANumber.

Name and code columns stay exempt. Whatever handles LeaveCheck needs a look so that the new value gets its own message. Tests should cover the following. "1.2.3", "3456032,166", "N512165.55", "--1", "1e", "1 2" and "abc" each return NotANumber and keep their text. "5." reads as 5 and "-.25" as -0.25. "1.2.3" in the name column passes.